Closing the main window while a mail send is still under way does not reliably end the program. The close should never be refused. It should ask 「送信を中止しますか？」. Answering はい stops the send, and the program ends right after it without showing the send's result box. Answering いいえ lets the send finish and report as usual, with 送信完了 or a 送信エラー box, and the program ends once that is over. Each way of ending must save the settings, including the compose size, so nothing typed is lost.

The ending tests already cover a request to end that arrives during a failing send. That case ends once the send and its box are over, and it marks quitAfterSend in PP1. No test pins down what a user's close of the window does while the mail call is actually waiting. I want that path to behave like the other ending paths: it asks whether to stop the send, never refuses, and never ends the program from inside the send itself. Ending from inside would tear down the form while Command1_Click is still on the stack.

I plan a table-driven test with three rows. The first is いいえ with a successful send, which gives no box and the caption 送信完了. The second is いいえ with a failing send ("550 no such user"), which gives one box and the caption 送信エラー. The third is はい, which gives no box. The fake mail's onCall queues the close onto the event loop so it lands while the call waits, and for いいえ it releases the call afterwards. After Command1_Click returns, the test checks several things. The question was asked exactly once. The box count matches the row. For the いいえ rows the caption is right. The program has not ended yet. Processing events up to 50 times then ends it exactly once, and PP4.dat holds the typed compose size "45".

Several edge cases matter here. With はい no result box may appear, because the user chose to stop. With いいえ and a failure, the program must end only after the error box closes. In every row, saving must still happen even though the window is gone mid-send. The form's close handling probably needs a deferred-quit path that runs once the send unwinds, and it still needs a look how quitAfterSend and the stop request interact.